Two things around profile downloads keep the simulator waiting. When a downloaded profile is large, with thousands of conditions that each have to be compiled, disabling the plug-in waits until all of that work is done, which can take seconds. Also, the frames that hand over an exchange, adopt a download and save it to disk should never start a thread or write files themselves. The wanted behaviour: stopping the queue returns at once and leaves nothing running, with the unfinished download kept for the next start. Adopting and saving a download should leave the frames free of thread starts and file writes.

The download tests already cover taking over, cancelling and dropping answers, but not what happens while the worker is preparing a big answer. Preparation compiles every condition of the profile. A profile near the answer's limits, where every condition has its own shape, gives the compiler thousands of fresh compilations, and that takes seconds. The queue's stop probably waits for all of it. Probably also, each exchange gets its own thread started from the frame that hands it over, and a profile save writes to disk from the frame or from a thread started for that save.

The cause is that preparation doesn't check whether it has been cancelled between compilations, and that no thread lives long enough to take work without being started in a frame. The prepare callback already receives an HTTPCancel, so the worker can stop between conditions when the queue's stop cancels it. The stop can then join the worker right away instead of waiting for it.

I'll keep one worker alive from the queue's start to its stop, and a profile writer from the enable to the disable. Detaching a thread would make the stop look fast, but the work would go on compiling afterwards, and the test has to rule that out. A faster compiler wouldn't help either, because the limits still allow seconds of work. Saves go to the writer, gw::profileSaves(). A disable has to wait until every save asked before it is on disk, and when two saves go to the same file, the later one wins.

The edge cases follow from that. A stopped preparation delivers nothing: the profile stays downloadPending, taxiSpeed stays 30, and the request stays in the queue, so the next start asks the server again. The server count reaching 2 shows the request really went out a second time. While a save is still held up, the settings window's reload of the live profile must read the text being saved, not the old file. Otherwise opening the window would bring back the old rules.

Besides the queue and the writer, the test support needs a few counters: gw::compilationsInProcess() for compilations, threadsStartedHere() for thread starts, and a write gate that can hold writes back and record which thread did each one. The benchmark should also time the frames that start an exchange, along with the frame that adopts and saves a download.

For the tests, profileOfNewShapes builds a profile with kRequirements of 2700, which is within the limits. Each condition's operators come from the base-4 digits of its index plus one, so no two conditions share a shape and each compiles fresh. The first test waits until at least 20 compilations have happened and the request is still queued, then stops the queue. The stop must take under 50 ms, the number compiled must be below the total, and the count must not grow during three more seconds. After a restart serving kPublished, the download arrives with taxiSpeed 18. The second test starts the writer and the queue, then checks that the thread count doesn't change across a download's delivery, adoption and save. It also checks that the write ran on a thread other than the test's and that the file matches fileText().